When a package upgrade removes or replaces the installed program while it is still running, the kernel appends " (deleted)" to the program-file link. The program then gets its own name and folder wrong. It should keep reporting the file and folder it was started as, because other code relies on these answers.

Today ProgramFile reads /proc/self/exe with readlink on every call and returns whatever target the link reports. Once the file behind a running program is removed or replaced, the kernel reports the old path with " (deleted)" appended. ProgramFileName and the folder lookup are built on that text, so they see a name that ends in " (deleted)". Calls made after an upgrade could also see a path that no longer matches the image that is running.

I plan to move the readlink into a helper in an anonymous namespace. The helper strips a trailing " (deleted)" and keeps the same AppError when readlink fails. ProgramFile will cache the result in a function-local static, so the first call fixes the answer, ideally at start-up while the file is still the running one. I prefer stripping the suffix over refusing the path: the folder is still the folder the program started from.

A file that really is named with that suffix would be cut short. I accept that.

The version code elsewhere no longer goes through ProgramFile; it reads /proc/self/exe directly, so caching here does not affect it. The tests should cover two cases: a link text ending in " (deleted)" gives the bare path, and repeated calls return the same string.